Several test files each carry their own random circuit generator: a long switch over gate kinds with its own operand drawing and angle rules. The copies have drifted apart in weights, operand handling and angle style. Every new gate kind has to be added by hand in each place, and it is easy to miss one, so some tests quietly stop covering kinds the others exercise. I want one shared way to build random circuits for tests. Each test should still be able to say which operations it draws, how often, and how angles are chosen.

The QASM export tests build circuits with a local random_circuit(rng, n). It draws a length below 60. For each operation it picks a first operand, a second operand different from it, and a third different from both. It then switches on rng() % 22. Cases 0 to 17 are the named gates from h through cswap. Case 18 is a measure to a random clbit and case 19 is measure_all. Cases 20 and 21 fall to the default, a global phase, so that one is twice as likely. The angle lambda scales a unit draw by a power of ten between -15 and 15, and every fifth angle is rounded, because whole numbers print without a decimal point. That is what the export formatting tests need to see.

The transpile test and the reference-simulator test each have their own version of the same switch. The reference one even has its own xorshift. The new blockwise-pass test needs the same thing across every gate kind. That is four copies of one idea. So I am moving the generator into a shared test header. It takes a spec: qubit count, number of operations, a list of weighted choices, and an angle callback. Each test keeps only what is its own.

For this file I build the choices from every_gate_kind() and add Measure, MeasureAll and GlobalPhase twice. That keeps the old one-in-eleven weight for the phase relative to the others. every_gate_kind() probably covers at least the eighteen kinds the switch named, and it may cover more, so the gate mix may widen slightly. That is fine for a round-trip test. The angle lambda must take the engine as a parameter rather than capture rng. It still closes over the local distributions by reference, which is fine since random_circuit(rng, spec) runs before they go out of scope.

The stream of random numbers changes, so the exact circuits each seed produces change too. These tests check properties such as export, parse and compare, not fixed outputs, so that should not matter. Nothing here should hard-code a circuit taken from the old stream. The old operand loop also assumed n of at least 3, or the third-operand do-while never ends. I need to check that the shared helper handles small n sensibly, or that callers here still pass n of at least 3.

The transpile and reference-simulator tests switch to the same helper. The transpile test keeps its own weighting and its one-qubit-only trials, probably through a hook for first operands. The header also has to be reachable from each test target's build. Beyond the existing export tests still passing, the shared helper should be pinned down: distinct operands on multi-qubit gates, only the listed choices drawn, and the angle callback used for every angle.